Several test helpers stop a child process with the same hand-written routine: terminate, wait, then kill if needed. Each place has its own copy, and one copy waits after the kill differently from the others. All of them should stop a process the same way, kept in a single place.

The OwnXvfb destructor returns early if server_ is not running. Otherwise it calls terminate(), waits 5000 ms, and if that times out it calls kill() and waits 1000 ms more. OwnDisplay::end carries the same lines word for word, and PrivateBus's destructor carries them on daemon_ instead of server_. The xfdesktop scope guard in the X11 monitors test differs: it has no not-running check, and it does the 1000 ms wait after the kill whether or not the kill happened. Four copies like this drift apart over time. I will move the sequence into a shared endProcess(QProcess&) in tests/common/EndProcess.h and call it from all four places. OwnXvfb's source file needs the new include. The stray blank line before <X11/Xlib.h> goes, so that the project include sits in its own group.

The shared version should keep the early return for a process that never started or has already exited. It should also keep the 5000/1000 ms timeouts, so the existing callers behave as before. The xfdesktop caller picks up the not-running check, which does no harm. A small test should check that endProcess returns quietly on a QProcess that never started, and that it ends a process that ignores SIGTERM by falling back to kill.